When a file or folder name is not valid UTF-8 (for example a name written in CP932), choosing it in an open or save dialog fails. Qt gives back a lossily decoded name, so the program looks for a path that does not exist. The path the user picked should lead to the real file on disk. That includes a non-UTF-8 folder on the way and a new file being saved into such a folder, so these files can be opened and saved like any other.

Qt's dialogs return a QString. For names that are not UTF-8, Qt's decoding replaces the bad bytes, so converting back with QFile::encodeName probably does not give the bytes that exist on disk. The window code most likely passes that re-encoded path straight to the file layer, and opening then fails. Re-encoding cannot be made reversible on its own, because the information is gone once Qt decodes the name. What remains is the filesystem: I can walk the path one component at a time, list each folder, and pick the entry whose decoded name matches what the dialog returned.

I will put this in a FileOfDialogName function, declared in window/FileNameBytes.h. It matches each component against the entries of its parent. A component with no matching entry is kept as encodeName would produce it. That covers a new file to be saved, such as new.txt inside a CP932 folder, and a plain UTF-8 name like 問題.txt that does not exist yet. Two entries can decode to the same string, like x\x96.txt and x\x97.txt, and then there is no honest way to choose between them. In that case I fall back to the plain encodeName result rather than guessing.

The test should build these cases in a temporary folder: an existing CP932 file inside a CP932 folder, a new name inside that folder, a nonexistent UTF-8 name, and the ambiguous pair. Each is fed in through QFile::decodeName and compared with the expected bytes. Afterwards the test removes the entries itself, probably because QTemporaryDir may not clean up non-UTF-8 names reliably. The dialog call sites also still need to use the new function.